A tiled TIFF can declare a tile far larger than any image we would decode. The decoder allocates a buffer for the whole tile without checking the tile's claimed size, so a small hostile file can take huge memory. Tiles should obey the same size limits as images, including the pixel cap.

Today the tiled path in `read_direct` reads TIFFTAG_TILEWIDTH and TIFFTAG_TILELENGTH. It rejects only a zero width or length, or a `TIFFTileSize` smaller than tw * th * spp. After that it mallocs the whole tile. A tile dimension can be any 32-bit value, so a tile's pixel count is bounded only by whatever libtiff accepts, and the image's own size check does not cover it. Now that `size_allowed` enforces the pixel cap, which defaults to `DEFAULT_PIXEL_CAP`, the simplest rule is to hold a tile to that same check. It already rejects zero sides, so it replaces the old `!tw || !th` test. I keep the check that the tile size covers tw * th * spp.

Another option is to clamp tiles to the image size. But libtiff pads tiles past the image edge, so a tile may rightly be larger than the image, and that clamp would refuse valid files. The image cap is a looser, shared bound.

A test should build or use a tiled TIFF whose tile sides pass their own limits but whose pixel count exceeds the cap, and expect decode to fail. The existing TIFF fixtures under `ThePixelCap` should still load.